The reader now ships translations in several languages, some of them under non-commercial terms, but nothing in the program says who made each translation or where it comes from. The Help menu should offer a way to see each translator's and source's credit and the terms of use.

The menu test pins the menu bar: five menus, each with the text, shortcut and id of every item. Today Help holds only "&How To" (F1, IDM_HELP_PAGE) and "&About" (IDM_ABOUT). I am adding a "&Translations..." item between them. It gets its own command id, IDM_TRANSLATION_CREDITS, defined in the resource header as 40048. The page it opens comes from translationCreditsText. The item goes inside Help rather than into About, because the credits are long and differ by language, and giving them their own item makes them easy to find. The ellipsis marks that it opens a window, and it has no shortcut.

The menu resource or builder, wherever it lives, must list the item in the same order, and the window procedure must send the new id to the dialog that shows the credits. This test pins the item's exact text, its id and its position in the middle of Help. It still checks that the menu count stays five. The credits test separately checks that every language has a credit whose translator and source appear on the page.